The chance sentence under the frequency table can wrap in the middle of a statistic, leaving "χ² =" at the end of one line and "6.8" at the start of the next (likewise "p =" or "p <"). The sign and its figure should always stay together on one line, in every language.

Today ShowChance builds each sentence from the translated CHANCE_EVEN (or the other text chosen by the ternary) with the draw count, χ² value, degrees of freedom and p filled in. When there is more than one test, it then wraps that sentence in CHANCE_FROM with the era date. The label wraps at ordinary spaces, and " = " and " < " are ordinary spaces, so a sign can be split from its number. I'd rather not edit every translation to carry non-breaking spaces. So after the arguments are filled in, I swap " = " and " < " in the line for versions with U+00A0 on both sides, before the CHANCE_FROM prefix goes on. This covers all languages at once and leaves the date prefix alone.

Tests that compare the label text exactly will break, because the text now holds U+00A0. Russian thousands separators are already non-breaking too. So the tests need a helper that turns U+00A0 back into plain spaces before comparing, and the same applies to the 1225 check on the pairs note. A test could also assert that "=" is flanked by U+00A0 in the raw text.